The sim and modbus providers each carry their own copy of the same task plumbing. That covers attaching to the kernel database from ZQNAME/ZQDOMAIN/ZQUSER, writing a number into a tag of any numeric type, writing the message tag, and draining the own mailbox. It also covers the stop signal and the run exit statuses. The copies already differ in small ways. The goal is one shared implementation that both providers and the `zq sim` command use, so behaviour and error reporting stay consistent.

Right now `run` in the sim command reads ZQNAME, ZQDOMAIN and ZQUSER itself and calls `zq_init` with the task and description. If the returned id is negative, it prints its own message naming the task, the database triple and `zq_strerror`. It then tests the run result against SIM_RUN_STOPPED. The same attach-and-report logic is probably needed by the modbus command too. The status numbers, the stop signal number and the run results are declared separately as MB_* and SIM_* constants. The sim state writer and the modbus `write_number` do the same type switch on TAG_LONG, TAG_FLOAT and the 16-bit types, but not identically: the modbus one ignores other types and returns nothing, while the sim one reports errors.

I'm moving all of this into a shared provider_task header under providers/common. `provider_attach` takes the task and description and fills an error string that already carries the full reason, so the command only prefixes "zq sim: ". Because `error` is now declared before the attach, its later declaration goes away and `sim_setup` reuses it. The run result is compared with PROVIDER_RUN_STOPPED. Modbus keeps only its extra MB_TASK_DEVICE_DOWN status. The modbus command and anything else that names the old MB_RUN_*/SIM_RUN_* or stop-signal constants needs a look. Tests should pin down that an attach failure still gives a failure exit with a message naming the task and database, that a stopped run exits cleanly, and that numeric writes work for each tag type.